Today the flash tool reads its command line and performs the operation in one step, so the program's runner can only hand it control as a whole. Whatever the runner does before the program starts happens even when the command line is wrong, when someone asks for help, or when no operation was given. Usage mistakes and help requests should be answered, with the usual exit status, before anything touches the unit. The operations, their precedence and their exit statuses must stay exactly as they are, and code that calls the program as a single entry point must keep working.

Right now flashtool_main holds everything in locals: the file names for -a and -b, the -f/-g and -m/-n slots with the index of the last one given, the flags for -j, -d, -o, -h and -q, and the write size that -s drops to 1. After getopt it runs one long if/else chain in a fixed order: whole file, FPGA dump, MSP430 dump, jump, FPGA program, MSP430 program, bundle, FPGA hammer, MSP430 hammer. Only when nothing matches does it report "no operation specified". The runner in main gets only this one function, so it cannot tell a bad command line from a real operation until the function is already running. What the runner does beforehand still needs a look, but it is probably where the unit gets prepared, and that is the reason for this task.

I'll split the function in two. flashtool_parse_args reads the command line and returns -1 to go on, or the exit status once usage has been printed. flashtool_run performs the operation. main then passes both to program_run, so the runner can stop at the first one. The parsed state has to get from the first function to the second. The simplest way is a file-level struct holding exactly what the locals hold now, with the same defaults. I considered passing a struct through, but that would mean changing program_run's callback types around a type private to this file. One global that parse_args resets on entry is simpler, and it keeps a second parse from inheriting old flags. I'll keep resetting optind for the same reason.

The "no operation" check has to move to parse time, because that is a usage error. I'll put it in an any_operation predicate that names every field the run chain tests. Then the run chain's final branch can only be -q, so it calls the MSP430 hammer directly instead of falling through to an error. The catch is that the predicate and the chain must stay in step. If an operation is added to one and not the other, the last branch would hammer the MSP430 for a command line that never asked for it. I'll leave a comment on that branch saying it relies on the parse.

Edge cases. The file names still point into argv, which lives for the whole program, so that is fine. The -h handling, where the usual help request gets the usage rather than a complaint, stays in the parse. Combining flags keeps the old precedence because the chain order does not change, and giving -f then -g still picks the last one through fpga_op. fpga_flash_close and the fflush stay at the end of the run, and the return value still maps rc < 0 to 1 and anything else to 0.

Besides main, the header has to declare both new functions, and it should say what -1 means. flashtool_main stays as a thin wrapper that parses and runs only on -1, so existing callers and tests see no change. Any other callers of program_run are probably affected by its new signature, which lives elsewhere and needs checking.

Tests should pin down that a bad option, a help request, and an empty command line each return a non-negative status from flashtool_parse_args without the run ever happening. They should also check that a valid command line returns -1, that two parses in a row do not leak flags, that the order of -f/-g and of -m/-n is honoured, and that flashtool_main's exit statuses are unchanged.